When an image is replaced with another one, the question about saving the old image's unsaved changes appears while the progress state and its Esc hint are already showing. The user should answer that question first, and only then see the loading indication.

Right now DoAddImageToList calls beginProgress before it branches on mode, and confirmSaveChanges(c) runs only inside the final replace branch. So the save question pops up after the progress state, with its Esc hint, has started. That is confusing: the screen suggests a load is already running and can be cancelled while it is really waiting on a dialog. The fix is to ask before beginProgress. The prompt should come after the rule that turns mode 1 into 0 for an empty workspace, so that rule still decides which path runs. Adding an endProgress call around the prompt inside the branch would be clumsier.

I guard the prompt with mode != 1. Mode 1 inserts at c + 2 and replaces nothing, so it must never ask. This guard also covers the middle branch, which opens c + 1. I need to confirm that asking there is right and does not add a question that was not meant to appear. A test should check that replacing an image with unsaved changes shows the question before the progress state begins, and that insert mode never asks.